The mapping from the page's base-directory numbers (1 to 23) to standard directories is written out twice. The path service derives it from the enum order, and the file-path code keeps its own 23-entry table. If the enum or the table drifts, the two services will quietly disagree about what a number means. There should be one authoritative mapping next to the directory enum for both to use. Separately, the path service repeats the same "strip trailing slashes but keep a lone /" loop in three places, and that repetition should go.

Right now the path service has a local `directory_kind` that takes a uint32, checks it against `Template + 1`, and casts `number - 1` to `StandardDirectory`. The file-path service does the same job differently. It indexes a hand-maintained `std::array` of 23 enumerators, which happens to list them in enum order. Both currently agree, but nothing enforces it. The enum already carries the ordering, so the cleanest fix is one inline function beside the enum, `standard_directory_from_number`. It takes an int64 so the file-path caller, which already uses int64, needs no cast, and the uint32 from the path service widens losslessly. The bounds stay as they were: below 1 or above `Template + 1` yields nullopt. `base_directory` then just forwards to it, and the array and its `<array>` include go away. I prefer this to keeping the table, because the table is exactly the second copy that can drift.

In the same file, the trailing-separator trimming appears in `normal`, in the `dirname` handler, and in the `basename`-style handler that takes `ext`. I'll pull it into a small `without_trailing_separators` helper. It pops '/' while the size is over 1, so "/" stays "/" and "" stays empty. `normal` still maps empty to ".", and dirname still maps an empty parent to ".". The behaviour must not change, including the order: normalize first, then trim.

Tests should cover the number edges: 0 and 24 give nothing, 1 gives Audio, 23 gives Template, and both services agree for every value in between. For paths, cover "/", "a/b/", "a//", "", and basename with an ext equal to the whole name, which must not truncate to empty. The unrelated removals of an unused `handler` field and `Channel::callback()` elsewhere should be checked for remaining callers.